Undoing a drum preset on one slot cuts every playing voice. Undo writes back every saved parameter value, and that includes the program reload trigger, so the whole program is re-applied. Undo should only put the saved values back, without interrupting playback.

Right now `undoDrumPreset` first checks that `presetUndoAvailable` is set and that the slot is inside `kVoiceSlotCount`. It then loops over all `kNumParams` indices, calls `setParameter` with each stored `presetUndoValues` entry, reloads that slot's samples and calls `presetApplied`. `kReloadTrigger` is one of those parameters. Writing to it asks for a full program re-apply, and that re-apply cuts every voice. An undo is meant to restore values, not restart the program, so sounding drums should not be silenced.

The simplest fix is to skip `kReloadTrigger` inside the loop and leave every other index as it is. `reloadSlotSamples(slot)` still covers the one slot that actually needs new samples. I'm adding the mixer_parameters include because that is probably where the constant lives. I'll add a short comment explaining why the trigger is excluded. A test should start voices, apply a drum preset, undo it, and check that the other voices keep sounding, that no program reload is pending, and that every other parameter is back to its saved value.